The include list at the top of the main window event handler is out of order. The undo menu header sits above the file's own header, and the undo trash header breaks the alphabetical run in the fileops group. Put the includes back into the project's usual order so the list stays tidy and easy to scan.

The file now opens with "app/shell/undo_menu.h" placed before "app/shell/main_events.h". Every other file pulls in its own header first, probably so that header is shown to compile without help from earlier includes. In the fileops group, "app/fileops/undo_trash.h" comes before fileops.h and fileops_ids.h, which breaks alphabetical order. Both lines look as if they were dropped in wherever was handy when the undo work went in. The fix is to move them, not drop them: undo_trash.h goes after fileops_ids.h, and undo_menu.h goes after pane_context_menu.h in the app/shell block.

The set of headers does not change, so behaviour should not change either. The one risk is that a header only compiled because undo_menu.h or undo_trash.h happened to come earlier. With main_events.h now first, a clean build will show whether main_events.h depends on something it never includes itself. No new test is needed. A successful build is enough to confirm the reordering.